When a file in the store's package is overwritten with content that fits in its present block, the store writes the new bytes straight over the old ones and then updates the file's record. If the process dies partway through, that file can read back as a mix of old and new bytes, or with a length that does not match its data. An overwrite killed at any point must leave every file whole, with either its old or its new content. The freed space should still be reused, so repeated overwrites do not keep growing the package.

Today `vfsWrite`, when the file exists and `node->capacity >= length`, calls `writeBlock` at `node->offset` and then `writeRecord` with the new length. Both the data and the record are changed in place, and neither write is atomic. A kill during the data write leaves the old record pointing at a block that holds partly new bytes. A kill between the two writes leaves new bytes under the old length. The grow path is different: it places the data elsewhere and only then frees the old record, which is the ordering that survives a kill.

The existing crash test kills the child at random moments, so it may simply never land inside an in-place overwrite. I want a test that makes no assumptions about timing. The child kills itself before each unit of its writes in turn, starting at unit zero and counting up until a run finishes without being killed. Since the kernel can stop a write between pages but not within one, a unit is the part of one write that falls inside a single 4,096-byte page. To count units, the child has to catch the store's writes. I plan to define `pwrite` and `pwrite64` in the child, only count writes whose fd resolves by device and inode to the package, split those writes at page boundaries, and raise SIGKILL when the counter runs out. The child gets a new mode that runs the overwrite workload with a given kill index.

The test first builds a starting package from `startingFiles()`, then resets the file deleted at start, and keeps a snapshot of the bytes. Before each run it restores that snapshot. After the child exits or is killed, the test opens the package with a fresh `VfsStore`. It checks that the package opens, that it holds exactly the expected set of files, and that each file reads back as one of the versions that file ever had. It also counts the torn cases so the output reports them. The final run, the one that is not killed, must leave every file at its last version. The package size must stay within a bound that allows the four starting blocks plus at most one extra block per file, which shows that freed blocks were used again. The test requires at least 20 kills, so it cannot pass by barely exercising the writes.

For the store itself, one simple option is to reuse the grow path for every overwrite. That path always asks `place` for room and would probably grow the package on each rewrite. A journal would be heavier than this format needs. My plan is a separate `rewrite` step. If a freed record has a large enough block, the new content goes there; otherwise it goes to new space. The file's one record switches to the new block only after the data has been written. Only after that does the freed record take over the old block. That way no two records ever name the same block, and a kill at any point leaves the live record naming either whole old data or whole new data.

The edge cases I need to handle are these: no freed block large enough, in which case the data goes to new space; a freed record has to give up its block before that block is written; and a kill after the record switch but before the old block is taken over. In that last case the old block is only unreferenced space, not a torn file.

The store's unit test for in-place overwrites currently expects the record to stay at offset 8192. It needs new expectations: the record moves, the old bytes are left untouched, and a following overwrite trades the blocks back without growing the package. I also want a package laid out by hand to still read correctly and to keep its layout when overwritten.